When a window is placed, follow-up checks keep running on timers. They hold a raw pointer to the placement memory. If the owning app is torn down before a check fires, that check reads freed memory. Placement follow-ups should stay valid however long they outlive the app that started them.

Right now place_window records the bounds in the Placements it was given and then schedules follow-up checks. It builds a FollowUp that stores a plain Placements* next to the platform, the label and the placed bounds. The checks run later from the loop. A check may still be pending when the object that owns the Placements is destroyed, for example at shutdown or in a test fixture. Nothing ties the lifetime of that memory to the pending check.

The fix I want is shared ownership. FollowUp will hold a std::shared_ptr<Placements>, and place_window will take one by value and move it into the follow-up, so any check still queued keeps the memory alive. I don't want the app to cancel its timers on teardown, because that means tracking every scheduled check. Null must still be allowed, since place_window already skips recording when placements is null. The header signature has to change too, along with every caller. The test fixtures switch to make_shared, and CommandContext probably does as well. A test should destroy the owner while a check is still pending, then run the loop and confirm the check completes cleanly.